The index keeps a separate text_vocabulary set that always mirrors the keys of the word index, so every new word is stored and hashed twice. Drop the duplicate and read the vocabulary straight from the word index, without breaking fuzzy matching in query analysis.

The vocabulary filter in fuzzy matching currently tests membership with vocabulary.find(std::string_view(c)) != vocabulary.end(). That only works for containers whose find returns an iterator comparable to end(), such as the StringSet behind text_vocabulary. Once the vocabulary is the keys of inverted_index, query tables hold it through a type-erased VocabularyView that offers only contains(std::string_view) and has no find or end. So the template has to ask for contains instead. Both a StringSet and the word index's map offer it, and the filter's meaning stays the same: keep candidates that differ from word and are known words, in their original order, copied.

I am not adding find and end to the view, because an iterator interface over erased containers is needless weight when membership is the only question. The comment on the function has to say that the requirement is now contains. Tests should check that fuzzy expansions still come back through analyze_query built on the word index, and that words from earlier texts are still treated as known.